Editing the scenario comment writes straight into the open records from inside the info page, before the change step that should own it has any say. The comment edit needs to be recorded like every other edit, so that undo and redo restore it faithfully.

Today InfoPage::SaveInfo converts the edit's text to the code page. If that fails, it shows an error box and returns. Otherwise it assigns the first kCommentLength bytes to context_.oob->comment and calls ShowInfo. RecordCommands::commitComment wraps that call in a document_.change lambda that takes no records and always returns true. So the step is reported as a change even when nothing was stored, and the page mutates the live records directly rather than the copy the step hands over. The other pages and grids are moving to a form where the change callback receives the records to modify. The info page has to fit that form too.

I am making SaveInfo only read. It returns the cut comment, or std::nullopt after the error box, and touches neither the records nor the display. commitComment then opens a change step only when there is a comment, assigns it to the records it is given, and calls ShowInfo afterwards in either case. Tests should pin three things: text that cannot be stored creates no undo step and leaves the comment unchanged, text that can be stored is cut to kCommentLength bytes, and undo brings the earlier comment back. The header comment for SaveInfo needs updating to match.